The download worker tests, like several neighbouring suites, contain cases that mostly repeat what other tests already check. I want this file trimmed so every remaining test earns its place, keeping the suite smaller and quicker to read without losing real coverage.

In this file, ANewDownloadEmptiesAnOldPartialFile serves "fresh" for /n.mp3 and first writes a longer old string into Partial(). It then starts a non-resuming download and expects the partial file to hold exactly "fresh". The point is that a fresh download truncates rather than overwrites in place. I plan to drop this case and leave the worker code untouched, in line with similar pruning in the update agent, word list, search controller and executable swap suites.

Before dropping it I should confirm that the truncate-on-restart path is still pinned somewhere. The likeliest place is AServerIgnoringTheRangeRestartsFromZero, which probably rewrites the partial file from offset zero, so it needs a look. If nothing else checks that a shorter body fully replaces longer stale content, I would keep the case instead. Afterwards the remaining DownloadWorkerTest cases should still build and pass.